Three failures of a run are reported badly or not at all. If the picked file's folder is renamed and a new folder with a same-named file takes its place, Start enciphers that other file. A bare system error shows its reason twice in the notice line. When the run runs out of memory, it is not reported as an ordinary failure with the bar hidden and nothing written. Each case should end with a clear status, a "Nothing was written." notice and no destination file. Tests should hold all three in place.

Today Start_Click builds the source path from the folder box and the file name when Start is pressed, so it follows whatever sits at that path. If the folder was renamed after the pick and another folder with a file of the same name was made in its place, the run enciphers a file the user never chose. I will compare the file's identity at Start with the identity taken at pick time, which pickedSource_ holds. How pickedSource_ gets filled still needs a look. A mismatch ends the run before any key is built. It reports "Failed: Source file was replaced" and a notice that starts "Nothing was written.". The test renames files_ to a "-moved" sibling and puts a new report.txt in a fresh files_. It then checks the status line, that the notice starts with that prefix, that the bar is hidden, and that report_XXX.txt exists in neither folder.

ErrorText strips ": " plus the platform message from what() before adding ReasonText. A system_error built from only an error code has a what() that is probably the bare message, with no ": " in front, so nothing is stripped and the reason appears twice. I want the reason said once in both shapes. When what() equals the message, it is dropped. When it ends with ": " and the message, that suffix is removed. A small non-fixture test pins both: a bare error gives exactly ReasonText, and one built with "Cannot start" gives "Cannot start: " followed by ReasonText. The test needs the texts header included.

Memory exhaustion during the run throws std::bad_alloc. The handler I see catches only std::system_error, so bad_alloc probably escapes Start_Click and the form keeps its progress state. I will catch it next to the system error handler, wipe the state the same way, and report "Failed: Not enough memory". The existing failure branch already hides the bar, sets the status and shows a notice. A third copy of those steps would invite drift, so I fold them into one ShowRunFailed helper for all three paths.

The memory test is the delicate one. Lowering RLIMIT_AS in the test process would damage the rest of the suite, so the test forks. The child reads its current size in pages from /proc/self/statm, converts it to bytes, and allows 2 MiB above that. This leaves room for the ordinary work of the run but not for blocks over a 3 MiB source. The child clicks Start, checks the status caption, that the notice label is visible and that the bar is hidden, and reports the result through _exit so no parent-side teardown runs twice. The parent checks the exit status and that no destination file exists. The address sanitizer's shadow memory needs far more address space than such a limit allows, so the test is left out when __SANITIZE_ADDRESS__ is defined. It goes in the non-Windows branch, alongside the file size limit test.

Alongside this, the remembered-folder file should count a link, folder or device in its place as someone else's. The program only ever writes an ordinary file there. Its test changes so a link pointing at a plausible line is neither written through, replaced nor deleted.